The file box that opens when moving a tagline to another file is drawn by its own copy of the window code that selecting a tagfile uses. Unlike the tagfile path, it does not hide the mouse pointer while drawing. Both should draw the box identically, and a window failure should still report which operation it came from.

Choose_File and Select_Tagfile each open the full-width cover window from row 5, then the narrow file-box window at columns 33 to 46, then draw the frame and the two fills, the list, and the bar on s.File_Row. The only differences are the procedure name passed to Exit_Program ("Move_Tagline" against "Select_Tagfile") and that Select_Tagfile calls Hide_Pointer before drawing while Choose_File does not. That missing call is exactly the kind of drift the copying invites. I will move the sequence into one shared function in the screen module, declared in its header, that takes the caller's name as a string so the exit report stays specific.

With this, Choose_File now hides the pointer before drawing as well. That is a small intended change. Show_Pointer still runs at the end, so the pointer ends up visible either way. The shared function reads z.Store.File_Row directly. In Choose_File s is z.Store, but Select_Tagfile uses S(z), which I should confirm refers to the same store. A test should check that both entry points produce the same screen and bar position, and that a failed Open_Window reports "Move_Tagline" or "Select_Tagfile" as before.